The window now hands its buttons, tabs and timer to a separate calculation controller, and the method panels draw from states they are given instead of reading the estimators themselves. The window tests' shared fixture has not kept up. Tests should be able to check what each page's drawing holds, and check the Start/Stop caption and the steps-field lock together so the two cannot drift apart. They should also be able to compare one line of an output text. Helpers that no test needs any more should go.

The fixture offers `Caption()`, which returns the Start/Stop button's text, and `StepsLocked()`, which says whether the steps-per-tick field is read-only. Tests query these separately, yet they describe one state: started shows "&Stop" with the field locked, and stopped shows "&Start" with it editable. I want a single expectation that takes whether a Start or a Stop happened last and checks both. Then a test cannot check one and forget the other. The `WaitUntil` wrapper around `QTest::qWaitFor`, with its 5000 ms default, is only worth keeping if a test still calls it. I need to confirm that before dropping it along with `<functional>`. The comment on `Activate` says it shows the window, but it only activates it and waits for that, so the comment should say just that.

The panels no longer hold a `QuadrixShoot` or `QuadrixStripe`. `ShootPanel` now updates its model from the state it is given. So tests that want to know what is drawn should read the panel's model. I fetch `picOutput(1)` and `picOutput(2)`, cast them with `qobject_cast` to `ShootPanel` and `StripePanel`, and return their models. If the cast fails, the result is a null pointer that gets dereferenced. That would mean the mapping from method to panel is wrong, and the test crashing there is acceptable. The shoot estimator header is probably needed for the expected shoot values.

For output text, a small helper splits on '\n' and uses `value(index)`, so an index past the end gives an empty string rather than an assertion. Tests should pin down the combined caption-and-lock state after Start, Stop and a rejected Start. They should also check that each drawing's model follows ticks and Reset.